The per-process metrics keep only the processes with the largest processor share, but when two processes have the same share, which one makes the cut and in what order the series come out is left to chance. Scrapes of the same data can then list processes in a different order, or keep a different process at the boundary. Ties should be settled the same way every time, with the lower process id first, so the output is repeatable. The sampled-metrics test should cover a tie so this cannot quietly break again.

AddProcesses picks the top processes with std::partial_sort over the process list, ordering only by the "cpu" value, greatest first. It then emits processor ratio, private memory and disk rate series for the first `kept` entries, where `kept` is the smaller of `top` and the number of processes. partial_sort is not stable, so with the comparator looking only at cpu, two processes with equal cpu come out in an unspecified order. The metric values stay right, but the series order may vary, and at the `top` boundary it is unspecified which of the tied processes is kept.

The fix belongs in the comparator. When the cpu values differ it keeps ordering by cpu descending. When they are equal it falls back to the "id" value ascending. That makes it a strict total order as long as ids are distinct, which process ids in one sample should be. I considered swapping in a stable sort instead. That would only tie the result to whatever order the reply happened to list processes in, which is not meaningful, and it would give up the cheap partial sort. Breaking ties on create_time is another option, but the id already goes into the labels and is what a reader sees, so "lower id first" is the easiest rule to state and check.

For the test, the fixture needs a real tie. I add a process "tie.exe" with id 5 and the same cpu of 30 as the quoted-name process with id 20. I give it distinct mem and disk values, 7 and 0, so a mix-up between the two tied entries would show in the memory and disk series, not only in the labels. The fixture now has four processes, and I raise the requested count from 2 to 3. The expected output is then busy.exe first at 0.5, then tie.exe, then the quoted name, each at 0.3. idle.exe, with cpu 0, is the one left out. This pins both the descending-cpu order and the tie rule. It also still exercises the escaped quotes in the image label. Because tie.exe has the lower id but comes after the quoted process in the fixture, the test would catch the old behaviour if partial_sort happened to keep input order.

The label strings now repeat across three families, so I pull them into local strings, `busy`, `tie` and `quoted`, next to the existing session ones to keep the expected table readable. I also add a short comment saying that the test keeps three of four processes and that equal shares go lower id first, so the intent is clear without reading the comparator.

Nothing else in this test file should need to change. The empty-process and nothing-sampled cases do not depend on ordering. Separately, the serve command's help text now mentions GET /metrics. That is documentation only and does not affect this test.